When two copies of the tool run at once, the command history each one saves can wipe out the commands the other copy sent. The stored history should keep the commands sent from both copies, newest first and without duplicates, so nothing typed in either copy is lost.

As it stands, each CommandBox probably loads the history once, when it is built. After that it keeps its own list in memory, and every Sent() writes that whole list back to the shared store. A second copy that started before the first one sent anything still holds the old list. Its next send overwrites what the first copy wrote. The fix is for Sent() to re-read the stored history at the moment of sending, put the new text at the front, drop any earlier copy of that same text, and then save. It should not trust its own snapshot. Locking the store for the life of the window would be heavier and would block the other copy for no benefit. Anything else that writes the history probably needs the same re-read, and I still need to check for such writers.

The test interleaves two boxes. The form's Text2 stands in for the first copy and a separately constructed CommandBox for the second. They send "AT+ROLE?", then "AT+NAME?", then "AT", then "AT+ROLE?" again, alternating between the boxes. A fresh CommandBox, reading History().Texts(), must then see "AT+ROLE?", "AT", "AT+NAME?". That checks three things: entries from both copies survive, the newest comes first, and a text sent from both copies appears only once.